Test-only hooks in the runtime are scattered as separate globals, such as the become allocation countdown, the thunk and COM send hooks, the scavenge copy hook, the stack-stabilize hook, and the GC stress and cap settings. Each test fixture has to remember to put every one back to its production value in TearDown, and each does it differently. When a fixture forgets or restores the wrong default, state leaks into later tests. I want these seams gathered in one place so a fixture can restore all of them together, and I want the become tests moved over to work that way.

Today the become code reads a file-level global, becomeFailAllocationAt, defined in the become source file. allocationRefused() counts it down: it answers true once the counter hits zero and false while it is negative. The become fixture resets it to -1 by hand in TearDown. The two tests that drive it set it to k or 0 and call exchangeObjects or primitive 72, and the loop test then reads back whether the counter went negative to tell if the refusal fired. Other fixtures do the same kind of thing by hand for thunkSendHook, comSendHook, scavengeCopyHook and stackStabilizeHook. Some save and restore the value, and some hard-code the production function. This is the root of the problem: every seam has its own reset ritual, so each new seam means touching every fixture that uses it.

The plan is one struct instance, testSeams, declared in ext/exTestSeams.h, with a field for each seam, including becomeFailAllocationAt. Fixtures hold a RecordGuard<TestSeams> member that saves the whole record when the fixture is built and puts it back when the fixture is destroyed. I could give each fixture its own save and restore, as the stack tests already do, but that only repeats the pattern I want to remove. ScavengeHeapTest already gets the guard in the shared header, so the become fixture, which derives from it, no longer needs to reset the countdown itself. I drop that line from TearDown. The reset of temp1RegisteredOopX and temp2RegisteredOopX stays, because those are not seams.

There is an edge case around ordering. The guard is a member, so it restores after TearDown runs, and the restored value is whatever held when the fixture was built. It is no longer a hard-coded -1. That is correct only if the default in the struct is -1, which needs checking in the new header. Inside the loop test I still set the counter back to -1 right after each exchange. This keeps later iterations and the heap checks free of a pending refusal, and the guard cannot help there because it only restores when the test ends. The second part of the no-room test resets the counter in the middle of the test for the same reason.

The tests should still pin down three things. A refused allocation leaves both objects and the remembered table unchanged. A retry after tenuring succeeds. When there are no temporary slots, primitive 72 fails with primErrNoSpace. After this change, reading testSeams.becomeFailAllocationAt must give the same signal that the old global gave.